A blob column's size can only be known today by reading the whole blob. Asking the size of an unloaded blob should get its length from the server instead, and leave the value unloaded. Callers then learn how big a large stored value is without transferring it.

The statement class already overrides the blob hooks GetBlobNodeData, PutBlobNodeData and LookupArrayBounds. None of them answers "how big is this stored blob" short of fetching its contents. I want an override, GetBlobInfo, that takes the column and the blob's ISC_QUAD ID. It reports max segment size, total size, segment count and blob type through reference outputs, and returns bool so a caller can tell whether the info came back. It belongs beside the other blob hooks, declared next to them in the class. The body probably goes in DA_StatementBlobs.cpp with the rest of that group.

The base class needs a matching virtual. The column's size accessors also need to route through it when the value isn't loaded; that still needs a look. A test should store a 65537-byte binary value and select it back. It should check that GetBlobSize and NativeBlobSize report that length and that GetIsLoaded stays false afterwards. Round-tripping text lines through blobs of both character sets is worth covering too.